A legacy .xls workbook can contain a single cell record whose column index sits far beyond the 256 columns that every BIFF version allows. Today such a cell is accepted, so the loaded sheet becomes up to 65,536 columns wide. Dumping the sheet then produces gigabytes of output and the checks report thousands of errors. A cell past the last column should instead be reported as a format error. The message should name the sheet, the record type, and the 1-based row and column. A cell in column 256 itself must still load normally.

Right now every cell record reaches the sheet through `AddCell`. The `SheetState` overload passes row and column straight through as `uint16_t`. The single-cell overload reads row, column and XF from the first six bytes of the record. Nothing compares the column with a sheet width. The MULRK and MULBLANK loops stop only when `col + i` would pass 0xFFFF, so their only guard is against wrapping the 16-bit field, not against the format's real limit. One NUMBER cell at column 0xFFFF therefore stretches the sheet to 65,536 columns, and everything downstream that walks the full width pays for it.

The cause is that the loader trusts the column field's full 16-bit range. BIFF sheets have columns 0 to 255 in every version. Rows really do use the full 16 bits, so only the column needs a check. I'll add a constant for the last column, 0xFF, and make the `SheetState` overload of `AddCell` the single place that enforces it. It will take the column as `uint32_t`, which lets the MULRK and MULBLANK callers pass `col + i` without truncating it first. It will also take the record, so the message can name it through `RecordName`. When the column is over the limit it will `Fail`, saying which sheet, which record, and the 1-based row and column, plus that the maximum is 256 columns. The message text is 第%d个工作表的%s记录：单元格位置超出工作表范围（第%u行第%u列，最多256列）.

I considered three other ways. Silently dropping or clamping the cell would hide a corrupt file and change its data. Widening only the checks downstream would leave the sheet huge. Putting the check in each reader would copy it across ReadNumber, the multi-cell readers, the formula reader and the others. Routing everything through one overload keeps it in one spot. The record-based overload will then forward to the checked one instead of going straight to `s.Sheet`.

Once the check exists, the old `col + i <= 0xFFFF` loop conditions are pointless. Any index that large is already past 255, so the loop fails on the first out-of-range cell instead of quietly stopping. The formula reader calls `AddCell` with row and col it has already decoded, so it needs the record added as an argument too. I should also check whether any other caller still uses the `SheetState` overload without the record. The compiler will flag those.

Edge cases: column 255 must pass and column 256 must fail, because the comparison is `col > kLastColumn`. A MULRK or MULBLANK that starts inside the sheet but runs past column 255 now fails partway through instead of loading every one of its cells and widening the sheet. That's the right outcome for a record the format doesn't allow. Row and column go into the message as `unsigned` plus one, so 0xFFFF prints as 65536 without wrapping.

The tests should build a small workbook holding a NUMBER at row 1, column 0xFFFF and check that the dump exits with status 2, prints nothing to stdout, and that stderr contains the sheet number, NUMBER, 第2行 and 第65536列. The same workbook with that cell moved to column 255 should dump successfully. Its output should include a string stored in the last column and stay small, which proves the boundary column is still read and the sheet didn't grow.